The series tool only reads sequences (one-letter, three-letter, numbered or FASTA) and formulas. It cannot take an atomic model such as a .pdb or .cif file. Users who have a solved structure want to use it directly. They want to pick which chains form one component and include the modelled ligands. They also need a Stuhrmann analysis, meaning Rg² against inverse contrast, written out as a plot and as CSV. Today that has to be done by hand.

ComponentSpec currently records a file or formula, a label, the chain kind, and whether a code was given. Without a given code, the code is guessed from the file. PlotKind offers contrast, sld and forward scattering. SeriesOptions has no notion of structures. So I need a `structure` flag on the spec, for when `--code structure` forces an atomic model whatever the file name. I also need a `chains` list so several chains can be read as one component. `code_given` stays false for structures, so the sequence-code machinery doesn't treat them as a forced code. Structure detection by extension probably happens later when nothing was given.

On the options side I'm adding `ligands`, a PlotKind `kStuhrmann`, and `stuhrmann_path` for the CSV. The svg plotter's switch must handle the new kind, falling back to contrast density for the normal plot. The series runner must refuse a Stuhrmann request with exit code 2 when no component has placed atoms. load_components now takes the whole options object rather than just `allow_unknown`, because it needs `ligands`. Tests should pin down parsing of `--chains A,B`, the error when the Stuhrmann output is asked of sequences only, and the CSV being written to the chosen file.